The StringList error-message test assumes a POSIX system. It compares against forward-slash paths and the literal text "No such file or directory", so it cannot pass on Windows. There, paths use backslashes and a missing file and a missing folder give different system messages. The test should keep checking the full quoted path and the exact system text on every platform we build for.

Today the test catches EFOpenError and EFCreateError and compares what() against `generic_string()` of the joined path plus a hard-coded strerror-style sentence. The same sentence is used for both the missing file on load and the missing folder chain on save. That matches Linux, where both are ENOENT. On Windows the message quotes the native path with backslashes, and a missing file and a missing folder are distinct errors with distinct texts. So the literals are wrong on Windows twice over.

I don't want `#ifdef` branches with copied message strings in every test. The sibling tests for File, ReportCommand and FolderHistory are moving to a shared SystemFiles.h helper. It provides NativePath for the separator and SystemError constants, and `fs::SystemErrorText` produces the text the product itself emits. I'll use the same helpers here. The expected message is then built from NativePath of the temp folder joined with the relative name. The load case uses `SystemError::kNoFile` and the save into "no/such/dir" uses `kNoFolder`. On Linux these probably both map to the same text, so nothing changes there. The test still pins the full path in native form and the precise reason. The check that loading a folder throws EFOpenError stays as it is.